The streaming penalised regression update handles penalties with an L1 term, but a penalty that mixes L1 and L2 (elastic net) is not treated properly. The objective, the gradient and the term carried over from the previous batch all assume a pure L1 penalty. The L2 part's smooth contribution and its curvature are missing, and the carried term uses only the sign of each coefficient. Elastic-net updates should optimise the right objective, with lambda split by the mixing share a between the L1 and L2 parts. The intercept must never be penalised, and pure-L1 behaviour must stay exactly as it is now.

Right now CarriedPenalty::make sets `applies` only when `penalty_rule(model.penalty).l1_term` holds and samples have been seen. Its factor is (weight_sum / total_weight) * previous_lambda, computed in double by dividing first and then rounding to T. Every consumer multiplies that factor by sgn(beta_prev_j): finish_gradient subtracts it, and surrogate_objectives uses it in the signed-step sum. penalized_objective adds model.lambda_value times the absolute sum. So under an elastic net the whole lambda goes to the L1 term and nothing sees the L2 term.

I want the carried term to be the gradient of the previous batch's full penalty. That gradient is a·sgn(b) + (1−a)·b, scaled by the same factor. I'll give CarriedPenalty a slope() method and store the shares and a with_l2 flag in it. Then the gradient and the surrogate both call slope() instead of sgn(), which keeps the two consistent. When there is no L2 term, slope() returns plain sgn(previous). That keeps pure L1 bit-identical and avoids a multiply by l1_share = 1, which could in principle change rounding. If a penalty has an L2 term but no L1 term, l1_share becomes 0, so slope() is just the L2 slope. `applies` now uses rule.carries() rather than l1_term, so pure-L2 penalties carry as well. I should check that carries() is defined to match this.

The smooth part, lambda(1−a)/2 · Σ beta_j², belongs in F itself so the line search and the prox steps see it. The gradient gets l2_level · beta_i added for penalised coefficients, and the Newton matrix gets l2_level on the penalised diagonal. The L1 objective switches from lambda_value to l1_level(). The comments in this header need to say all of this. The F description should include the L2 term, and penalized_objective is now the smooth objective plus lambda·a·|beta|₁. The helper for squares should skip the intercept, just as the carried term does. The solver dispatch is also changing, now that the solver can be chosen and a coordinate solver exists, so I have to check that each solver reads the same objective.

Tests should check a few things. A pure-L1 run must give exactly the same coefficients as before. The intercept must get no L2 shrinkage. On the first batch (n_samples_seen == 0) nothing is carried. And the elastic-net gradient should agree with a finite-difference check of the full objective, including a carried term built from nonzero previous coefficients and a previous lambda.